In the DTMF/signalling window, a full edit box with a length limit, such as the eight-digit ID code or a memory cell, misbehaves when the user types with the caret at the start. The new character is accepted, and the last character is then cut off. A full box should simply refuse another character, wherever the caret is. Separately, an editable combo box adds whatever the user types and confirms with Enter to its list. The typed text should only become the box's value, leaving the list alone.

Today each limited QLineEdit has a textEdited handler that shortens any text longer than the limit with text.left(max). That only works for typing at the end. With the caret at the start of a full "12345678", typing "9" gives "912345678", and the handler keeps "91234567": the new digit stays and the user's last digit is silently dropped. The handler cannot tell where the insertion happened, so trimming after the fact is the wrong approach. For the combo, the box is made editable and its completer is removed, but the insert policy is left at Qt's default. Pressing Enter therefore appends the typed text as a new item.

The natural fix is to let QLineEdit enforce the limit itself with setMaxLength, since it rejects input at any caret position. The catch is the existing rule that a longer text read from the radio is shown whole. So LoadFromTexts has to raise the limit to the loaded text's size, and the textEdited handler should lower it towards spec.maxLength as edits shorten the text, never below the limit. That way edits can shorten such a text but not lengthen it. setMaxLength moves the caret to the end, so the handler must save and restore cursorPosition, and it can skip the call when the limit is unchanged. For the combo, setInsertPolicy(QComboBox::NoInsert) does the job.

The tests should pin both cases. In the combo check, the test selects all, types "77", presses Return, and expects currentText to be "77". The existing comparison of the item list should then probably catch an extra entry, and that still needs a look. For the edit boxes, I add data rows marked with "^" for Home and 0x7f for Delete. Typing "9" at the start of a full ID box must leave "12345678". Deleting the first character and typing "5" must give "52345678", which shows the caret stays put and the box accepts input again once there is room.